String-table lookups in this file, the hide command code, use bare numeric ids such as 42040 and 40521 for its messages. These numbers are opaque. They also drift silently if the string table is renumbered. The messages should refer to the shared named string ids instead, so the code stays readable and stays in step with the resources.

Right now the anonymous namespace defines kStrNoMemory, kStrNothingHides, kStrCancelled, kStrBadCamera and kStrWrongTriangle as literal numbers (42040, 40521, 40522, 45566, 45567). The rest of the file uses these constants with the string table. The same 42040 "no memory" id is repeated as a literal in other files: texture, render job, CSG and the edit prompts. Nothing ties any of these literals to the string resource definitions.

I'll keep the local kStr names so no call site has to change. I'll include the shared string id header and initialise each constant from the matching IDS_ name: IDS_NO_MEMORY, IDS_NOTHING_HIDES, IDS_OPERARION_CANCELED_BY_USER (spelled that way in the header), IDS_HIDE_BAD_CAMERA and IDS_HIDE_WRONG_TRIANGLE. The values must stay identical. I still need to confirm that each IDS_ constant equals the number it replaces, or else messages change. A test could check those equalities, or load each id and compare it with the expected text. The other files get the same treatment.